The fake JV-Link DLL cannot simulate a JVGets that runs and returns a length but never fills the byte array. That leaves the bridge's handling of that case untested. A feed-file option is wanted that makes the fake behave this way, so the fallback can be exercised.

Today the fake reads its settings from fake-jvlink-feed.txt beside the DLL. The first line is the feed folder, and a later "no-JVGets" line hides JVGets entirely. When JVGets is visible, it always reads the next record from m_feed, writes it into argument 0 with setBytes, writes the file name into argument 2, and returns the size. So the only failure the bridge sees is JVGets being absent, which is a shape failure before Invoke. What the caller now handles is the other case: Invoke succeeds but the result is unusable, so callMethod has set invoked, and read must not retry with JVRead, because the record has already been consumed.

I'll add a second recognised line, "JVGets-no-array". It sets a getsWithoutArray flag in Settings. When the flag is on, JVGets skips setBytes but still advances the feed, sets the name, and returns the length. Advancing the feed matters because it matches the real side effect. A test should check that this read fails, that the next record is not duplicated or lost, and that later reads go through JVRead.